The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are not sorted the same way from file to file. Short functions and switch cases are sometimes squeezed onto one line and sometimes spread out. Long call argument lists wrap in different styles.

I want every source file in one uniform, tool-enforced style, with no change in behaviour. That way reviews show only real edits, and nobody has to hand-format or argue about layout again.

The report screen shows the problem clearly, and the same is probably true across the tree. The include block lists `core/ui/AppContext.h` before `core/BackgroundJob.h`, which is not sorted. `ReportModel::columnCount` and `ReportScreen::state` sit on single lines that run long. The constructor's initializer list packs `m_home`, `m_charts`, `m_account` and `m_exportJob` two to a line, well past the width used elsewhere. The `setBusy` loop's braced list of `static_cast<QWidget*>` entries wraps at arbitrary points. The export code wraps the `m_exportJob->start` lambda and the single-shot `connect` differently from how similar calls are laid out nearby. The restore screen, the bed list and the receipts screen have the same drift: unsorted includes, over-long initializer lines, and `case X: return ...;` crammed onto single lines.

The cause is plain hand formatting with no shared rule. Each edit picked its own wrapping, and nothing catches it. Fixing this one file at a time would keep the inconsistency alive between files. So I run a single formatter configuration over the whole source tree in one pass. It has one column limit, sorted includes, and case bodies on their own lines. Short functions may stay on one line only while they fit. That is why the one-line `BedListModel::columnCount` can stay as it is while the longer `rowCount` gets broken out. I could restyle only the worst offenders by hand, but that would not stay fixed, and a tool-driven pass can be re-run and checked mechanically.

This pass must touch only whitespace, line breaks and include order, and never tokens. I want it as its own change, with no functional edits mixed in, so reviewers and later blame can skip past it. The lambdas passed to `m_exportJob->start` and to `connect` keep the same captures and bodies. `Qt::SingleShotConnection` stays the last argument. The string literals such as the "The list is saved as" prompt are not split or altered.

Include reordering is the one layout change that can alter meaning. If some header quietly depended on another being included first, sorting could break the build. In this file `core/BackgroundJob.h` moves ahead of `core/ui/AppContext.h`, and in the restore screen it moves up to the top of the `core/` group. So each header needs to be self-contained, and a full rebuild will show whether that holds. The sort should stay within blank-line-separated blocks so the project header, the `core/` group and the Qt group keep their grouping. Aligned tables like `kHeads` get realigned by the tool. That changes only the padding inside the initializer, not the strings or their order.

Beyond the sources, the formatter's settings have to live somewhere the whole team and any automated check read from. Otherwise the next edit drifts again. Generated or vendored code, if there is any, probably should be excluded from the pass. Which paths those are still needs a look.

For verification, the codebase must build cleanly and the existing tests must pass unchanged, since behaviour is meant to be identical. The key thing to pin down is idempotence. Running the formatter in check mode over the tree right after this pass should report no differences. That check belongs in continuous integration, so that a mis-wrapped `connect` or an unsorted include fails fast and the layout cannot drift again.